When the program starts it puts its window back where the settings file says it was last time. If that place is no longer on any screen, the window opens where the user cannot see it or grab its caption. This happens when a second monitor is unplugged, the resolution drops, or the stored numbers are wild. A window restored that way should be brought back onto the nearest screen area, with its size unchanged. A window that is on screen, or only partly off with enough caption left to drag, should stay exactly where it was.

Today the startup path reads Top, Left, Height and Width from the Window section and hands them to the window as they are. Nothing compares them with the screens that exist now. The window-settings code is already being reshaped: it moves into the qv namespace, splits out a placement taken from the window and one applied to it, and gains a keeper that fixes the outer rectangle once the window manager has framed the window. So the placement logic now lives in one place, and that is where a reachability check belongs.

I want the decision itself as a pure function, qv::reachableFrame, taking the saved frame and a list of available screen rectangles and returning the frame to use. The other option would be to test through a shown window under whatever screens the test machine has. That cannot exercise a missing monitor or two screens of different sizes, and it would be slow and flaky. The caller can pass in the QScreen available geometries at startup, so the rule stays deterministic.

The rule is what matters, and the test data pins it down. A frame on one screen is untouched, and so is one on the second of two screens. A frame hanging off the bottom-right corner stays if 48 pixels of caption width and its top edge remain on the screen. A 40-pixel grip is too little, and the frame is then pushed left until its right edge meets the screen's (x 680 for a 600-wide window on a 1280 screen). A caption above the top is moved down to y 0 without touching x. A frame far off at negative coordinates lands at the origin. One larger than the screen keeps its size and is pinned to the top-left rather than shrunk. With two screens, a frame beyond the second one is moved onto that nearest screen (x 1704, y 200), not onto the primary. With no screen areas known at all, the frame comes back unchanged, since there is nothing to measure against, and a real caller will probably always have at least one.

The same test file also has to follow the settings panel's renamed accessors. The backup-failure test checks the drag-and-drop box through checkBox1(), which becomes dragDropCheck(), so that line has to change or the file will not build. It also needs the window-settings header included to reach the new function.

For coverage I add a data-driven test, offScreenPlacementIsBroughtBack, with rows for each case above, comparing the returned QRect exactly. Whether startup actually feeds the restored placement through this function before applying it is wiring I still need to check in the window code, separately from this pure test.